The main window's controls and state still carry opaque names such as Timer1, mnuBegin, mnuInterrupt and frmOptions, and InterruptRequested is compared against a kFalse constant instead of a plain boolean. This makes the import code hard to read and maintain. The names should describe each control's purpose, and the busy-state guard should read in those terms, with behaviour unchanged.

BusyState is an RAII guard around an import. On construction it stops the timer, disables the Begin menu action, enables Interrupt, clears InterruptRequested and disables the options frame, then turns on the busy pointer and refreshes export enablement. On destruction it reverses the others, clears InterruptRequested and refreshes export enablement again, and leaves Begin enabled according to beginAfterwards_. The logic is fine. The problem is that it refers to fields of MainControls whose names say nothing about their role. I am renaming those fields across the project: typingTimer (the timer interval constant is becoming kTypingPauseInterval), beginImportAction, interruptImportAction and importOptionsFrame. InterruptRequested is also becoming a real bool, so it is assigned false instead of kFalse.

I am keeping every call and its order in both constructor and destructor, so this is purely a rename. The MainControls declaration, the MainWindow code that builds these controls, and every test fixture that sets them up have to move in the same step, or the build breaks. Any other readers of InterruptRequested that compare against kFalse or kTrue probably need a look too. The existing idle check should pin the result down. After an import, beginImportAction matches the expected enabled state, typingTimer is active, importOptionsFrame is enabled, interruptImportAction is disabled, the busy pointer is off, and InterruptRequested is false.